Several tests still seed invoice headers with hand-written INSERT statements into InvoicesZ, some of which force a specific ID. They should go through the shared stored-document test helper so the schema knowledge stays in one place and the fixtures stay consistent.

In the test of `lastInsertIdIsThisInsert`, I currently run a literal SQL statement that inserts an inactive InvoicesZ row with ID 40, No 'old' and Dok 1, then delete it. The point is that a larger ID among inactive rows must not leak into what the transaction reports as its own insert. The shared `insertDocument` helper already builds header rows. Once it accepts an optional explicit ID, I can express the same seed row as `{.no = "old", .active = false, .id = 40}`. That avoids keeping a second, hand-typed column list that could drift from the schema.

The helper fills in the header's other columns, such as date, customer, payment method, kind and signature, from its defaults. Dok should probably still come out as 1 by default, but that needs a check. Only ID and No matter for this test, and the row is deleted right away. I need to include StoredDocuments.h. The other suites that seed InvoicesZ or InvoicesS by hand should move to the helpers the same way. The assertion itself stays unchanged.